Each adapter transcript entry is stored by its own append, so a burst of rows for one conversation costs one write, one sync and one record update per row. Rows for the same conversation should be stored together, in order, while each still comes back stamped with card metadata as it does now.

Right now append_transcript wraps a single row in a vector, calls append_rows, and reads card metadata only for the index's last row, at row_count() - 1. The adapter path calls append_transcript_and_acknowledge once per entry, so each row pays for its own sync. The header already declares append_transcript_batch, but I am adding a separate per-conversation rows API. I want its contract stated plainly: one write, rows kept in order, and each row returned exactly as append_transcript would return it. append_transcript then becomes the one-row case of the new call.

The stored rows are the last rows.size() entries of the index. Metadata for row i therefore comes from row_count() - rows.size() + i. An empty input returns right away. If the entry is null, or the index counts fewer rows than were appended because it could not be read, the rows go back without card metadata. Checking that first also keeps the subtraction from underflowing.

On top of this, the projection acknowledgement has to be shared so that it runs once per stored row. The adapter persister then groups consecutive entries by conversation. Tests should cover:
- the metadata order across several rows
- the empty case
- a single-row call that still matches the old behaviour